Cancelling a Prodigia invoice through the multi-PAC dispatcher needs to behave the same way as the direct Prodigia call, and that path is not pinned down by tests today. When the provider answers 201, the cancellation is only requested, not finished. The invoice must stay uncancelled, the dispatcher must report failure without showing any message, and the status stored must be the "in process" code. The acuse must still be saved, indented, beside the request file. The signed request file must be deleted on both the dispatcher path and the direct path, so no stale signed requests are left on disk.

The `registrado` test in `tst_ProdigiaCancelacion` checks two things today. It checks that registering the windows fills `Mod_MultiPac::CancelarProdigia`. It then calls that function directly against the fake server with a 202 answer, and expects one request and code "202" stored in DATOSELECTRONICA. It never goes through `Mod_MultiPac::CancelarMultiPac`, which is how the application actually reaches a provider. It also never checks what happens to the request file at `m_ruta` afterwards.

I want the test to drive the dispatcher for real. That needs some setup. A ZORVAT_MULTIPAC row marks PRODIGIA as active and principal. The PACS table is emptied and refilled so URLPOSTCAN points at the fake server's "/cancelar" and URLSOAPCAN is empty. FACTURAS gets a fixed FECHA (2024-02-29 13:05:09) and CANCELADA = 0, so the request being signed is deterministic and the starting state is known. I remove `m_ruta` first and require the remove to succeed. That confirms the fixture left the file in place, so "the file is gone afterwards" means something.

The important case is a provider answer of 201 carrying the acuse. That answer means accepted, not done, so `CancelarMultiPac` should return false. A `MensajesGrabadora` should record no texts, because a pending cancellation is not an error to show the user. CANCELADA must remain 0. The stored CODIGOCANCELACION should be "211", the in-process value, rather than the raw 201. I still need to check whether the dispatcher or the Prodigia routine currently does that translation. I'm asserting it as the wanted outcome either way. The saved acuse should match `C::AcuseIndentado()`. Exactly one request should reach "/cancelar", and `m_ruta` should no longer exist.

Then I keep the direct call, with the code given as the provider sends it. `m_ruta` was just deleted, so I recreate it by copying the acuse file there; its content does not matter for this path. The 202 answer should return true and store "202" as before. The request count becomes 2, because the fake server accumulates requests across both calls. The file must be deleted here too. Reusing one server and one database keeps the two paths comparable, though it means the count assertions depend on order. That seems acceptable inside a single test function.

I need `<QDateTime>` for the FECHA binding. If the dispatcher or `CancelarProdigia` does not yet delete the request file, or does not map 201 to the pending state, those routines need adjusting alongside this test. I should also check whether other provider tests assume the request file survives a cancellation.